The main window should go back to a fixed frame. The user no longer resizes or maximises it, and it no longer remembers its place across restarts. It should still lay its controls out correctly when it moves to a screen with a different DPI.

Today CTwinseekDlg treats its window as growable. RestorePlacement reads a SWindowPlacement from the settings and applies it, clamped to Layout.MinimumSize, and posts SC_MAXIMIZE if the saved state was maximised. SavePlacement writes the placement back, and OnGetMinMaxInfo stops the user shrinking below the captured window size. With a fixed frame all of that is dead weight. I am removing the placement code, the min-size handler and AnchorLayout::MinimumSize, along with the captured window_ size. I am keeping OnSize, OnDpiChanged and the anchors, because a DPI change still resizes the window to the suggested rect.

SWindowPlacement is probably no longer used anywhere, so I am dropping its include and its Parse round-trip test from the settings tests. Whether its source and any Setting.ini key go too still needs a look, as does whether the resource still sets WS_THICKFRAME or WS_MAXIMIZEBOX. The layout test should pin down that controls follow their edges after a resize and return to their places when resized back to the specified size.